A command bar shows only one tooltip per control, whatever point of the control the mouse rests on. Controls that hold several parts of their own, such as a tab strip or a slider hosted on a bar, need each part to show its own tip. The bar's single tooltip per control should give way to per-part tips for such controls.

Today CKitCommandBar::OnToolHitTest settles everything itself. It finds the control under the point, returns -1 when tooltips in popups are off for it, then builds the tip from the control's GetTooltip plus, optionally, its shortcut text. The control is never asked anything. A composite control, such as a tab strip whose items stand for MDI children, therefore cannot give each of its parts a different tip. I want a virtual hook on CKitControl that takes the point and the TOOLINFOA record. It needs three outcomes: a tool id, -1 for "no tooltip here", and a default meaning "use the bar's normal tooltip". Since -1 is already taken, the default has to be a separate value, kToolHitOwn = -2. The header needs commctrl.h for TOOLINFOA.

The bar asks the control after the popup check, so that option still applies. The control's own tools only replace the text-and-shortcut path. A test should pin down three things. A control that does not override the hook keeps its usual tip with the shortcut. An override returning -1 shows no tip. An override returning an id gets the record it filled in.